The graphics, view-base and configuration-sheet types all sit in the global namespace, together with a `platform` namespace for the tick source. This makes it unclear which layer owns what and invites name clashes. Each layer should live in its own namespace, and every caller should be updated so the project still builds and its tests still pass.

The platform code is being split into namespaces. Drawing types such as Color, Rgba, Canvas, Rect, RecordingGraphics, DrawCall and makeCairoGraphics are moving into `graphics`. ScreenSaverView, ViewOptions and setTickSource are going into `services`. The sheet controls are going into `sheet`. This test file refers to Rgba, RecordingGraphics and makeCairoGraphics by bare names, so once they move it will stop compiling.

In the other sources there are two fixes to choose from. Files that use many of these types get using-declarations near their includes, as the view header does for its long list. Places that touch only a few of these names spell out the qualified name. In this test only two spots are affected, so I write graphics::Rgba, graphics::RecordingGraphics and graphics::makeCairoGraphics inline. I leave Color and Canvas unqualified. Probably some header or test preamble already brings them into scope, but that still needs a check. The behaviour under test does not change. The HSB-to-RGB conversion and the y-up translucent oval test should pass exactly as they do now, and getting those to build and pass is the check.